When `vexlar.exe --watch` cannot start the game server, the failure report is assembled in the watch command. It depends on a game folder captured inside the start callback. The server window should hand over ENGAGE!'s own finished report instead, so the message reflects what the window actually tried.

Right now the startServer lambda in RunWatchCommand captures everything by reference. It stashes the folder into a local `gameFolder` so that reportStartFailure can later call ServerStartFailure(gameFolder, error) when the window reports a SystemError. That spreads the building of one message across two places. It also relies on the folder the command saw rather than the one the window used, state.server.gameFolder, in BeginWatching. I'll have the window build the report where the failure happens, by calling ServerStartFailure there with its own folder and error. The callback then carries a finished string.

So the startFailed type changes to take `const std::string& report` in WatchedServer, in WatchedServerStart::OpenWindow's declaration and definition, and in this lambda. The server window needs the engage_sequence header for ServerStartFailure. Once that is done the local `gameFolder` goes away, and startServer captures only `watched`. A test should check that the text ReportWithoutWindow shows for a failed start matches ServerStartFailure for the window's folder and error.